There is now a way to send a print whose pages carry @@FAX@@ tags naming their destinations. The print is split into letters and each letter goes to its own number. When such a print cannot be read, the user has nothing in Italian telling them that nothing was sent and why. They need to know which page is at fault and what is wrong with it. Examples are a tag with no digits, an unclosed tag, two destinations on one page, unreadable text, or Ghostscript failing or timing out. Without that, a refused mail merge looks like silence or like a generic error.

The texts file already holds all user-facing Italian strings, grouped in namespaces under kestrel::texts (the last one here is keyring). The tag reader reports failures, and I want it to produce sentences from here rather than composing Italian itself. The test for the texts can then pin every wording in one place. So I add a tags namespace that follows the existing pattern. Fixed messages are inline const QString, and ones with arguments are small inline functions that return QString.

I structure it as one outer sentence plus details. refused(detail) says the print with @@FAX@@ tags was not sent and that no fax went out. It then appends a detail such as noDigits, numberTooLong, badNumber, unclosedTag, twoDestinations, tooManyLetters, noText or pageTooLong, each naming the page. Read failures nest one more level. readFailed(page, reason) takes a reason such as programEnded(exitCode) or ProgramNotStarted. readTimedOut and readFailed have a page-zero form, because the failure can come before any page is read and "after page 0" would be wrong. letterNotWritten covers the split step, and NoTemporaryFolder covers setup.

One trap matters: chaining .arg() when an argument is user text. badNumber quotes the tag's number, and twoDestinations and letterNotWritten quote destinations and a reason. Those can contain "%1", and a second .arg() would then substitute into them. For those I use the multi-argument arg(QString, QString, …) overload with QString::number for the page, since it replaces every placeholder in a single pass. Where all the arguments are ints, as in numberTooLong, tooManyLetters and readTimedOut, chaining is harmless. The 16 MiB figure in pageTooLong is written into the text. It probably mirrors a limit in the reader, and that should be checked so the two agree.

The test table in everyText_data gets a row per text, with sample arguments. These include a badNumber input containing "%1", to prove it survives verbatim, and both page-zero variants. It also gets refused wrapping noDigits, and readFailed wrapping both programEnded and ProgramNotStarted, so the composition is pinned too. The reader and the command-line --tags path then need to use these texts. That wiring lives in other files and still needs a look to confirm each refusal maps to the right function.